In the odd-one-out minigame, the flies sit motionless in rows that touch each other. The swatter sprite is taller than a plain fly, so a swat aimed at the odd fly also covers flies in the neighbouring rows. Players cannot hit the odd one alone. The swatter should be exactly as tall as a fly, and the sprite-art test should enforce that.

The SpriteArt test currently asserts two things about the "bullet" sprite, which is the swatter. Its width is at least the width of a "fly". Its height is at least 3. That height bound lets the swatter be taller than a fly. A tall swatter is harmless while flies move freely. In the odd-one-out minigame the flies are still and stacked in touching rows, so any extra height spills into the row above or below and catches a neighbour. The fix is to make the swatter art exactly fly-height, and the test should tie the two sprites together with an equality instead of a constant floor.

I compare against the loaded fly's getHeight() rather than a hard-coded number, so the test still holds if the fly art is resized. I keep the width check as it is, because the swatter still has to cover a fly whole. The swatter's sprite file probably needs its height trimmed to match, and I should check how the swat hit is computed to make sure it takes its extent from the sprite. I also extend the comment so the equality explains itself.